The comment that documents the save function no longer tells callers what a save keeps and what it may leave behind. It mentions only permission bits and a rename over the target. It says nothing about the file's owner, group or extended attributes, nor about the old file that an exchange can leave in place. Callers and reviewers rely on this comment to know what a save preserves and what can survive it. It should describe the present behaviour, including the cases that force a write in place and what counts as `kept`.

Today the comment says the function keeps permission bits, follows symbolic links with the sticky-folder exception, and otherwise writes a flushed temporary file and renames it over the target. It writes in place for several hard links, a folder that refuses a new file, or an owner a new file cannot be given. `kept` covers only a backup that could not be removed or restored. The save code meanwhile carries owner, group and extended attributes over to the new file; the existing ExtendedAttributesAndAclsAreKept test already checks the attribute part. It probably also exchanges the temporary file with the target where the system allows it, and falls back to a rename otherwise. An exchange leaves the old file under the temporary name, and it has to be removed, so `kept` must also cover that leftover when removal fails.

I am rewriting the comment instead of listing every exception inline. Those exceptions belong in doc/save.cc, and the comment points there. A target whose extended attributes a new file cannot take joins the owner case as a reason to write in place. The promises about links, kTargetChanged, devices, FIFOs, signals, EINTR and temporary files stay word for word.

One edge case deserves a test. A running program cannot be opened for writing, so its attributes must be read through a descriptor opened for reading, and it must then be replaced like any other file. The test copies a program, starts it, and waits on a close-on-exec pipe so the save begins only after exec. It then saves over the program and expects "Saved to prog" with the new content in the file.